The editor no longer keeps a single global editor state. The window owns the state it is given, and each test creates its own. The scratch-folder test fixture still tries to reset the removed global before every test. That reset has to go so the fixture matches the new ownership and still builds.

Right now ScratchFolderTest::SetUp moves into a fresh scratch folder and then assigns `editorState = EditorState{}`. This gives every test a clean global editor state. That global is going away. createMainWindow now takes an EditorState by reference. The main-window tests keep a `state_` member, and the bench declares a local `EditorState state`. So the reset in this fixture refers to something that no longer exists, and there is nothing shared left to clear.

I'll drop the assignment and cut the fixture's comment down to the scratch-folder purpose. I'll keep the folder change and the SetCursorPos call that parks the real pointer. Fresh state now comes from each test or fixture owning its EditorState. Anything that reads or writes the global elsewhere in these tests still needs checking. Existing tests should pass unchanged. The key point is that nothing carries state from one test to the next, and that follows from the per-test ownership.